On a software GL renderer, drawing is slower than it needs to be, and frames that are never presented can queue up in the driver without limit. The frame time the render thread measures then does not reflect the real work. Opaque layers should draw without extra back-buffer work, and each turn should complete before the next one starts.

Right now DrawLayer binds the texture and program and draws the quad under whatever blend state is current, which is probably blending left enabled. For a layer with textureAlpha false, blending gives source times one plus target times zero, so the result is just the layer's own colour. A software rasteriser still reads the back buffer for every pixel to work that out. So I turn GL_BLEND off at the top of DrawLayer when the layer is opaque and on when it has alpha. At the end of DrawLayer I re-enable it, so other draws such as DrawPixelRect and Present keep the state they expect. It is worth checking that nothing else relies on a different blend state. A test should check that an opaque layer still fully covers what is beneath it and that an alpha layer still blends.

The second problem is in RenderThread::Turn. When no frame is presented there is no swapBuffers, so nothing throttles the driver, and commands pile up. Timing also only measures command submission. I add a Finish method on SceneRenderer that calls glFinish, guarded by initialised_, and call it every turn, whether or not the frame was presented. The call goes before the capture readback, which would stall anyway.